The screenshot check opens a sample page file in the main window, saves a picture of that window, and verifies that its Japanese text is drawn with a font that covers every character. It never looks at the dialogs. The page list, record selection and add-page dialogs could show replacement boxes or break entirely, and nobody would find out until a user opened them. I want the check to also open each of those three dialogs, save a picture of each next to the window's picture, and fail unless all three pictures are saved.

Today main builds a plain sk::app::QtPrompter and passes it to TSDIAppForm. After the event loop settles, it grabs the form and saves it to the output path. It counts missing glyphs with MissingGlyphs and exits 0 only if the save worked and nothing was missing. Dialogs are shown through the prompter's RunDialog, which is probably modal. That is why the check can't simply trigger the menu actions as things stand: a modal dialog would block the single-shot callback and hang the headless run under Xvfb.

The prompter is already the place where every dialog passes through, so I will subclass it instead of reaching into the form or using timers to find and close windows. The override shows the dialog without blocking and pumps processEvents a fixed number of times so layout and painting finish. It saves d.grab() into the output folder, named after the class from metaObject()->className() with any namespace prefix cut off after the last ':'. Then it rejects the dialog and returns false, so the form treats it as cancelled and the sample file stays unchanged. It counts successful saves. The folder is the absolute directory of the output path. That directory is created with mkpath before the main grab, and the actions fire after that grab, so the directory exists by the time the dialogs save.

After saving the window I trigger the PageListItem, SelectRecordItem and RecordAppendItem actions through form.Action. I still need to check that those names exist, and that each action opens exactly one dialog through RunDialog rather than some other path. The exit code then also requires prompter.saved to equal 3, so a dialog that never appears or fails to save makes the test fail. The file header comment and the QDialog include need updating to match.